When a mod change is rolled back, a file that was placed from staging goes back only while the destination still holds the same inode. If the game rewrites that file in place, the inode is unchanged, and rollback takes away the game's new data as though it were the mod's file. Rollback should instead prove that the destination still holds the exact bytes that were placed. Journals already written with inodes must keep working.

Today a journal move is an array of from, to and discard, with an optional fourth element that is an unsigned inode. `parse_move` rejects anything else in that slot. `journal_text` writes the inode when there is one. For placed files, `staged_install_moves` records the staged file's inode. An in-place rewrite keeps the same inode, so the inode check cannot tell the game's rewrite from the mod's file. What identifies the placed content is its size and its SHA-512, hashed as the file was staged. I am adding a `placed` field to `JournalMove` that holds both. Switched files keep their inode, because only the identity of the file matters for them. I am not replacing the inode with the bytes in every case, because old journals on disk have inodes for placed files, and undo must still honour those.

In this file, the fourth element becomes either an unsigned number, read as before, or an object with exactly two keys: an unsigned `size` and a string `sha512`. Any other shape fails the parse. When writing, `placed` takes precedence over `inode`. Tests should round-trip both forms, accept old inode-only journals, and reject objects with extra keys, a missing key, or a negative or string size. `staged_install_moves` needs the digests passed in, and undo has to check the bytes. A path with no digest is recorded without bytes and is never taken back.